The command-line tool handles settings for one module at a time. That code decides which module answered, how a MAC typed on the command line is read, what an unknown key or a refused plan prints, which exit code follows, how each write step is sent, and what a dry run shows. None of it can be reused elsewhere. A command that applies settings to several modules needs exactly the same behaviour. Each module in it should report, exit and dry-run the same way it would alone, and each should be tied to the module that answered the search.

Today the MAC comparison is a private SameMac in the anonymous namespace. It turns both texts into bytes with MacTextToBytes and compares them. Find and CliReadCollector use it. CliMacText has its own rule: it removes colons and dashes, checks that MacTextToBytes accepts the rest, and checks that it is twelve characters once spaces are stripped. A CliRow from the search holds ip, name, mac, version, model, ipIndex and the binding address, but not where the reply came from. The texts, exit codes and send logic around a settings plan probably sit inline in whichever command uses them now. A second caller would have to copy them and would drift apart.

I'm making the comparison public as SameMacText so every caller treats "the same module" the same way, and updating Find and the read collector to use it. CliMacText will call LooseMacText from ValueRules. The rule for a MAC on the command line and a MAC in a list cell then lives in one place. I still need to check that LooseMacText accepts the same spellings, meaning spaces, colons, dashes or none, and rejects the same bad input. I also need to check what form it returns, because the old code returned the text with separators removed but spaces kept. Every caller of CliMacText needs a look for that reason.

Each row will also record svr.CurrentOrigin() at the moment OnDevice fires. A later read can then probably be pinned to the sender and binding that answered the search. Today CliReadCollector only locks onto the origin of the first base reply it accepts. With several modules handled in one run, I'd rather know the origin up front than infer it.

Next are the shared helpers. SettingsOf builds a TModuleSettings from a read. Version comes from row.version.toInt(), so a version that isn't a number becomes 0, and the version-gated planning has to treat that as old. UnknownKeyText adds a RegType hint when the key, trimmed and compared case-insensitively, is CloudEnable, MacReg or UserReg, because read shows those fields but they are set through RegType=0..3. WordValue unescapes \n only for the Header key. PlanFaultExit maps NotArrived to ExitNoAnswer, None to ExitOk and any other fault to ExitUsage. PlanFaultText leaves a NotOfModel message as it is and adds "nothing was sent" to the other faults; for NotArrived it also suggests retrying or a longer --wait. SkippedBlockText names a block left out because it did not arrive after the read.

SendStep picks SendPayload for a Z2 module and SendPayloadZ3 otherwise, using the MAC with its spaces stripped. DryRunStepText builds the same payload with BuildPayload. It prints the broadcast address, the model's port, the local address, the command as two hex digits, the byte count and a hex dump. If BuildPayload fails, it prints 0 bytes and an empty dump rather than breaking the run. I'm keeping the send and the dry run next to each other so the model check can't drift between them.

Tests should pin down the following. CliMacText still accepts colon, dash, space and plain forms and rejects short or bad text. SameMacText matches differently spelled texts of one MAC and rejects bad input. The RegType hint appears only for those three keys, in any letter case. The exit mapping covers all three outcomes. A dry-run line shows port PortZ2 for a Z2 module and PortZ3 for the others.